Every event director advances its own state timer by hand, with a separate advance call buried in each timed state's update and a dt parameter threaded through only for that. The ping-pong director does this in its intro, round-call-waiting and game-end states, and detects a state's first frame by testing for a timer of exactly zero. This is easy to get wrong: a new state can forget to advance, or advance twice. I want the shared director base to run the state timer once per frame for all events. First-frame actions and timeouts must still fire on the same frames as now.

In this director, `updateIntro`, `updateRoundCallWaiting` and `updateGameEnd` each take dt only to call `m_state.advance(dt)` before checking `isTimedOut()` or the banner. `updateGameEnd` reads `m_state.time() == 0.0f` before advancing, so it can call `showGameSet()` once on the state's first frame. The other directors follow the same pattern. C110M's `onFading` and WL's `updateAttemptFade` use the zero test for their fade-outs, and Vault advances inside its `update` behind a not-paused, not-finished guard.

I'll register the director's state machine with the base in the constructor so the base advances it each frame. Then I'll drop dt and the advance call from these three handlers, and from their counterparts in 100M, 110M and WL. `updateMain` keeps dt because it still uses it. The zero test breaks once the base advances before the state code runs, because the timer already holds dt on the first frame. So every first-frame check switches to `isFirstFrame()` instead of comparing the time with zero. Vault's per-frame work moves into `onFrameStart`, and its timeout check stays ahead of the heads-up step.

There are edge cases. The timer now also runs in states that never advanced it before, such as `ROUND_CALL`. That is probably harmless, since `set` should reset it, but it needs a look. I also need to confirm the base skips advancing while paused or finished, as Vault's old guard did. Tests should pin down three things: `showGameSet()` and the fade-outs fire exactly once on entry, timeouts trip on the same frame as before, and the timer doesn't move while paused.